The page file fallback must never serve anything outside the dist folder, and the test only guards this with forward-slash escapes. On Windows, a backslash or a drive prefix such as "C:" in a requested name would also leave the folder. Such requests should get 404 on every platform, and the test should enforce this.

The DistFolderFallbackNeverLeavesTheFolder test builds a root with dist/index.html, dist/assets/App.CSS and a secret.txt beside dist. It expects 404 for "/../secret.txt", its percent-encoded form, "/assets/../../secret.txt" and "//../secret.txt". All of these are forward-slash traversals. On Linux a backslash or a colon is an ordinary filename character, so a request like "/..%5Csecret.txt" or "/C%3Asecret.txt" maps to a real file inside dist. A Windows build would read the same name as leaving the folder. The current test cannot tell whether the server refuses those names.

To make the test meaningful on Linux, I create files literally named "..\secret.txt" and "C:secret.txt" inside dist. A lenient server would then find them and answer 200 instead of 404. I add "/..%5Csecret.txt", "/C:secret.txt" and "/C%3Asecret.txt" to the escape list, so the colon is covered in raw and percent-encoded forms and the backslash only in percent-encoded form, each under SCOPED_TRACE. The path check in the server probably has to reject any segment that contains a backslash or a colon after decoding, not only "..". That code still needs a look, as does the condition that a normal request like "/assets/App.CSS" keeps answering 200.